The camera configuration dialog's title ("Configure camera on port #N: name") is built in a fixed-size buffer, so a long camera name is silently cut short. The title should always carry the whole name, however long, so users can tell which camera they are configuring.

Today Camera::Configure formats the title with std::snprintf into a char array of 320 bytes. Once the prefix, the one-based port number and mName together exceed that, snprintf truncates without any sign of it. The name comes from the camera, so its length is not under our control. Making the array bigger only moves the limit. I build the title as a std::string instead, joining the literal, std::to_string(mPort.load() + 1), ": " and mName. That has no length limit and no format string to keep in step with the argument types.

This was the only use of snprintf in the file as far as I can tell, so <cstdio> can go. I still need to check that nothing else there relies on it. std::string probably comes in through Camera.h, since mName is one. Wherever title is passed on to the dialog, that call has to take the string or title.c_str() now that it is no longer an array. A test should pin down that a name longer than 320 characters shows up in the title unchanged, and that the port stays one-based.